The loopback HTTP test server can only send replies whose Content-Length matches the body and that carry no headers of its own. That leaves the HTTP client's reply-size bound untested in the cases that matter. Those cases are a reply with no declared length, a header that declares a length past the bound before any body arrives, and a gzip-compressed body that only grows past the bound once inflated. The server should be able to declare any length or none and add extra headers such as Content-Encoding. It should also report when a client hangs up on a stalled request, so tests can pin the bound down in every one of these forms.

Right now `TestHttpServer::head` takes a status and a `qsizetype` length and always writes a Content-Length equal to that length. `serve` passes `reply.body.size()` for both the Answer and StallAfterHeaders modes. So every canned reply declares exactly its own size, and there is no way to add a header line. The server also does not notice when a client drops a stalled socket. The disconnected signal only schedules `deleteLater`. A test that waits for the client to give up early therefore has nothing to observe.

I want to give `Reply` two optional fields. The first is a `std::optional<qint64>` length: when unset it falls back to the body's size, and when negative no Content-Length is sent at all. The second is a raw headers byte array, where each line ends in "\r\n". Keeping the field order status, body, mode, length, headers lets the new tests write aggregates like {200, past, Mode::Answer, -1}. Existing {status, body} initialisers keep working. `head` takes the length as `qint64`, builds the Content-Length line only when the length is non-negative, and puts the extra headers in just before "Connection: close". Both the Answer and StallAfterHeaders modes pass the resolved length and the headers. I considered a separate flag for "no length", but folding it into a negative length keeps the struct small. The header comment states that meaning.

To detect hang-ups, I add a second disconnected handler for each socket that compares the socket against the `QPointer` entries in `m_stalled` and increments a public `hungUp` counter on a match. It is connected before the `deleteLater` connection, and since `deleteLater` only defers the deletion, the pointer is still live when compared. Only stalled sockets count, so ordinary closes after an Answer don't inflate it. `answerStalled` clears `m_stalled`, so sockets answered there won't be counted afterwards.

For compressed bodies I need a gzip encoder with no new dependency. `qCompress` yields a 4-byte big-endian size, a 2-byte zlib header, the raw deflate stream and a 4-byte Adler checksum. I slice out the deflate data with `mid(6, size - 10)` and wrap it in a 10-byte gzip header (magic, method 8, no flags, OS byte 3). After the data come a bitwise CRC-32 using polynomial 0xEDB88320 and the input size modulo 2^32, both little-endian. A table-driven CRC isn't worth it for test code. It lives as a free function in the test namespace and is declared in the header.

The tests should pin these cases down: a body exactly at `HTTPSocket::kMaxReplyBytes` yields a page and one byte more does not. The same must hold with no declared length and with gzip encoding measured after inflation, both through the waiting fetch and through `Get`. A declared length past the bound with a held-back body must make the client hang up, so `hungUp` must reach exactly 1. The version-check tests reuse gzip to feed an oversized compressed reply.